The 3D document's splitter frame has no toolbars of its own for driving the active 3D view. There is no camera-properties bar and no animation bar, so you cannot switch between front, back, side, top, bottom and 3D views, change the camera movement mode, toggle the world cage or play, pause and stop animations from the frame. The View menu also cannot show or hide these bars, and the frame cannot put a message in its status bar. Each child frame should offer these bars and commands, with the menu check marks matching what is on screen.

Right now CDXSplitterFrame manages its splitter and views, tears down its status bar and navigation toolbar through DestroyStatusBar and DestroyNavigationToolbar, and handles the 1, 2 and 4 view layouts. It keeps the status bar and the navigation toolbar behind the pointers m_pStatusBar and m_pNavigationToolBar. It also already holds the 3D-views toolbar and the panes toolbar as m_wnd3DViewsToolBar and m_wndPanesToolBar. What it lacks is the public means to create those bars, any camera-properties or animation bar, and the command handlers that act on the active 3D view.

I'm declaring matching creators next to the existing destroy functions: Create3DViewModeToolbar, CreateCompositeViewToolbar, CreateCameraPropertiesBar, CreateNavigationToolbar and CreateStatusBar. The camera-properties bar and the status bar return int, the rest return bool. I'll follow the same split when I write the bodies rather than forcing one convention.

The two new bars become by-value members of type CCameraPropertiesToolBar and CAnimationToolBar, the same way the 3D-views and panes bars are held, not heap pointers like the status bar. Their lifetime matches the frame's, so there is nothing to delete. The catch is that the header now has to include animation_toolbar.h and camera_properties_toolbar.h, because a member needs a complete type. CAnimationSet and CXFileDataList appear only as pointer parameters, so forward declarations are enough for them.

On handlers, the animation play, pause and stop commands just forward inline to m_wndAnimationToolBar. The frame receives the routed command, but the state of the animation belongs to the toolbar. FillAnimationSetsCombo and SetAnimationTime pass through to the toolbar the same way, so callers go through the frame and don't need to reach into it.

The four show/hide commands share one private ToggleBar helper. It shows a hidden bar, hides a visible one, and lines the bars up again, which avoids four copies of the ShowControlBar and RecalcLayout logic. Their update handlers set the check from IsWindowVisible, so the menu reflects the actual state, including when a user closes a floating bar by hand.

The seven view directions, the two camera modes and the world cage each get a handler. The directions share a single OnUpdateViewAnyView, the modes share OnUpdateCameraMode, and the cage has its own update handler. SetCameraMovingMode and SetCameraShrinkFactor are public so the camera-properties bar can reach the view through the frame. DockControlBarLeftOf docks one toolbar immediately right of another on that bar's dock side; the name reads oddly against that, but the comment states the behaviour I want. OnMove and OnSize are probably needed to keep the floating or docked bars placed sensibly when the frame changes.

There are edge cases to cover. DisplayMessage has to do nothing when the frame has no status bar, because m_pStatusBar can be null. The view commands must cope with no active 3D view, for example during destruction or before the splitter has its panes. ToggleBar on a bar that was never created must not assert.

Outside the header, the implementation file needs message-map entries for every new handler, plus ON_WM_MOVE and ON_WM_SIZE. Resource IDs and toolbar bitmaps have to exist for the new bars. The camera-properties bar will likely rely on spin buttons and WM_NOTIFY routing through ON_NOTIFY and UDN_DELTAPOS, so that plumbing needs to behave. Whoever creates the frame's bars, probably the frame's create or activation path, has to call the new creators.

Tests should check that each show/hide command flips visibility and that its update handler's check follows. They should check that the play, pause and stop commands reach the animation toolbar, that DisplayMessage without a status bar is harmless, and that the view-direction and camera-mode update handlers report the active view's state.